When the backup folder is written with ".." parts that lead out of the program folder, backup already refuses and says why. Restore does not: such a folder usually does not exist yet, so the player is told only that the campaign has no backup folder, which hides the real problem. Restore should give the same reason that backup does. Along with that, the tests should cover two more cases. One is restoring a backup that holds no copy of the installed mission. The other is where an earlier campaign's backups are moved, including beside a drive's root.

Today `Restore` checks two things in turn. First, if `form.BackupFolder` is empty or `DirectoryExists` fails, it stops with "Restore refused: no backup folder (...)". Only after that does it ask `BackupFolderRefusal` whether the folder may be used at all. A folder like `program + "../../elsewhere/"` is exactly the kind that never gets created, because backup refuses to write it. So the existence check always fires first, and the player never hears "leads out of the program folder". Backup and restore then disagree about the same folder, and the restore message points the player the wrong way.

The fix is to put the refusal check first. Its text plus " Nothing was restored." goes to `LogAndStop` as both the log line and the player's line, as before, and the missing-folder check follows. I prefer this to folding the two messages together. The refusal is a matter of where the folder points, not whether it exists, and it should win whenever both apply. The missing-folder message stays as it is for an empty or absent folder inside the program folder.

There is an edge case. A path inside the program folder can still contain "..", such as `program + "Backup/../Backup/Okinawa45/"`. That is only another way of writing a folder inside, and `BackupFolderRefusal` must return an empty string for it. The test calls that function directly, so I need to check that it is declared somewhere the tests can reach.

While in this area I also want `FolderForEarlierBackups` under test. Right now it sits in an anonymous namespace and takes the whole form, but it only reads `BackupFolder`. Giving it a `const std::string&` parameter and declaring it in the header makes it testable on its own. `KeepEarlierBackups` then passes `form.BackupFolder`. The logic stays as it is: trailing separators are stripped, and a root (empty, or two characters ending in ':') keeps its separator and gets "earlier" plus a number, not "_earlier". So "E:\" gives "E:\earlier1" and never the drive-relative "E:_earlier1". The header comment should say this. It probes `DirectoryExists` and `FileExists` for increasing numbers, so the test paths must not exist on the machine running it. "C:\Tavrek\Backup\Okinawa45_UM\" and "E:\" should be fine.

The tests should pin these down. For the outside folder, after Backup Campaign the target directory does not exist, the info caption is "Campaign Not Backed Up", and the description mentions "leads out of the program folder". Restore Campaign must then throw a `ProgramError` whose text carries that same phrase. For the earlier-backups folder, a normal folder gets "_earlier1" beside it and a drive root gets "earlier1" inside it, both ending with the system separator.

The third test covers an older kind of backup. It has no tavrekmission copies, and its record holds sizes only: digests are stripped, and lines ending " none" or starting "tavrekmission" are dropped. The test runs once for ".bkl" with Restore From Last Mission and once for ".bak" with Restore Campaign. In each case it expects "Campaign Restored", the installed tavrekmission.mis gone because it belongs to a later date, and a description saying "generate a mission before flying". The test then clicks Mission and Backup Campaign so the next pass starts from a fresh backup. I have not yet confirmed that the restore code already behaves this way, so this test settles it.